The downsampling and halftone-table tests have grown into many small cases that repeat the same setup, and each test file keeps its own copy of a helper for catching an exception's message. The threshold-matrix tests check only loose statistics and a 16-entry slice of the first row, so a wrong matrix could still pass. I want these tests shorter and grouped by concern, using the shared error-message helper. I also want the matrices pinned exactly, and the method-independent behaviour confirmed for the matrix methods as well, so that regressions in the halftoner show up as real failures.

Today the file has its own errorOf template that runs a callable and returns the caught exception's message. The bitmap and SKARN tests are moving to a shared testing::errorOf, and this file should use it too. A small err lambda fixed to BitmapException keeps the call sites short. The halftoning check still needs HalftoningException, so there I call testing::errorOf with that type directly. Probably the shared helper lives in a test support header that this file already reaches, but I still need to confirm the include.

Most downsample tests build a grey image, downsample the full region at scale 10 with rotation 0, and compare the data. A grey(width, height, value, method, darkness) helper that returns the bytes, plus a Bytes alias, lets me merge ThresholdEdges, DitherLevelsAtNormalDarkness, the darkness clamping check and PartialLastByteKeepsLowBitsClear into one test driven by tables. The partial-byte case becomes one comparison: a 13-by-2 black image gives {0xFF, 0xF8} per row. The old version checked bytesPerRow and getRow on four rows, and the flat data comparison covers both. I loop over the threshold table with a structured binding of int triples, so black and white need a static_cast to uint8_t. The dither values print with unary plus so that failures show numbers, not characters.

MatrixDarknessOnlyMattersForGreySources tested only method 3 at darkness 4, next to a separate copy test using method 1. I fold these into one test that loops over methods 1 and 3, checking that a Bitmap is copied and a 1-bit Image is inverted to {0x5A, 0x00}. The empty-box case, where the width is 0 and the height is 6, runs for methods 5 and 3 inside the output-box test. That test also takes in the whole-source-sampled check. The error tests merge into one Errors test: a table of bad images with their messages (now including the empty image), then rotation, method, scale, size, and the huge-box cases that must throw before allocating.

The real gap is in the matrices. The current test checks that every entry lies in 13..245, that about half the entries below the first row are at most 129, and that neighbours differ by at least 40. A matrix that is shuffled or slightly off would still pass. Rows below the first look like a recursive ordered dither. Each 2-by-2 level adds [[0, 2], [3, 1]], indexed by y then x, below the coarser levels. The entry should be 13 + index * 232 / (n*n - 1), using integer division. At the largest index this reaches 245, which fits the old range check. I write a small recursive bayer(size, x, y) in the test and compare every cell exactly with ASSERT_EQ. A mismatch then stops the test at the first bad cell instead of flooding the output.

For the first row, the published constants have only 16 values. Method 4's matrix is 32 wide, so I check all n columns against row[x % 16], assuming the first row repeats. If it does not repeat, the test fails and I learn something. The size check becomes ASSERT_EQ so that later indexing stays in bounds.

The dot-level spot checks at luminance 15, 16 and 240 duplicate the full comparison against referenceLevel, so I drop them. I keep the clamp check for darkness 12. The pattern test merges with the dot-level test and walks 16 indices with i % 4 and i / 4 instead of nested loops. It still checks each bit against kPatterns and the black count per level.